Phrase-matching scratch buffers are shared across the whole process, and a check on another thread falls back to allocating fresh ones. The SIMD path is picked by an environment variable that can raise at first use. Phrase scans should reuse per-thread buffers without that allocation. The path should be chosen automatically, with forcing a path kept as a testing-only facility.

Today the check code keeps one process-wide `Scratch`, never destroyed, guarded by a `busy` flag. Any check that finds it busy, whether from a replaced result class or from another thread waiting on the GIL, builds a fresh `Scratch` and allocates. `native_findall` takes no scratch at all, so `automaton->find_all` probably has to allocate its own working space on each call. Separately, `cpu_path()` reads VADREL_PHRASE_ISA once and can throw `invalid_argument`, and `cpu_path_in_use` exposes the chosen path's name to Python.

My plan is to make the kept scratch thread-local. `ScratchLease` holds a pointer to it, or to an optional fresh one when it re-enters on the same thread. `kept()` is `noinline`, so the thread-local lookup costs a single call per check. `native_findall` and `find_phrases_of_lowered` then take the `Scratch&` directly. I'm dropping `cpu_path_in_use` and the environment variable. Instead, `cpu_path()` picks the best path it can run, and a test-only exported hook forces a path, refusing with a message when this CPU cannot run it or another path is chosen already. The Python binding for `native_findall` needs to supply a scratch, probably through a lease, and callers of `cpu_path_in_use` still need a look. Tests should cover a re-entrant check getting separate scratch, and the forcing hook's refusals.